The main tool routes every message box and folder chooser through hookable helpers, so tests and scripted runs can answer them. File pickers are left out. Screens that save or open a file would have to show a real Qt file dialog, and an automated run cannot answer that. We need file choosing to be hookable in the same way, for both saving and opening. We also need message boxes that show no icon at all.

Today this file holds two hookable helpers. The message box helper maps MsgButtons and MsgIcon to Qt values, and ChooseFolder consults FolderHook() before it shows a real dialog. Both take their hook from a function-local static std::function. There is nothing comparable for files, so any caller would build a QFileDialog itself and stay out of reach of the tests. I'll add a file chooser that follows the same pattern: a static hook accessor, a setter, and a request struct that carries the mode (save or open), the Qt filter text and the default suffix. The hook receives the whole request, so a test can check which kind of dialog was asked for and with what filter. It doesn't have to guess from positional strings.

For the real dialog I build a QFileDialog with the filter. In save mode it uses AcceptSave and AnyFile. In open mode it uses AcceptOpen and ExistingFile. Overwrite confirmation is turned off for saving, because the header says a save asks no question when the file exists. The default suffix is applied too. The helper returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. Callers that used QFileDialog directly probably need to move over to it. Separately, MsgIcon gains NoIcon, and ToQtIcon has to map it to QMessageBox::NoIcon rather than falling through to Information. Tests should check that a set hook intercepts the dialog with the request intact, and that clearing the hook restores the real one.